Contact files saved as UTF-8 or UTF-16 are read as if they were ANSI. With a UTF-8 byte-order mark the mark sticks to the first header word, so the name column is not found and names come out empty. Without a mark, accented names stay as raw UTF-8 bytes, and UTF-16 files cannot be read at all. UTF-8 and UTF-16 (either byte order) should be recognised and converted to the ANSI code page, with '?' for characters the code page lacks. The command-line import should also handle very large files without holding them whole in memory.

Today the whole file is loaded into a `TextImage`, and `ReadFileRecipients` collects everything into a `FileRecipients`: recipients, speed-dial keys, rejected lines and columns. The bytes are taken as ANSI. The current fixture expectation for `bom_utf8.csv` is " <091112222>": the mark joins the first header word, the name column is missed, and only the number survives. That expectation is wrong for users, and it is the first one I change: it should yield "Mäkinen Oy".

I settle the encoding from the first bytes. EF BB BF means UTF-8, FF FE means UTF-16 little-endian and FE FF means big-endian. Without a mark, text that is valid UTF-8 is treated as UTF-8, and anything else stays ANSI byte for byte. Two cases guard that fallback. "M\xE4ki" must stay as it is. "M\xC3ki" has a lead byte with no continuation, so it must also stay ANSI rather than become '?'. Characters the code page lacks, such as Ł or the Vietnamese letters in the new UTF-16 fixture, become '?', while € maps to 0x80. Test strings in UTF-16 contain NUL bytes, so the case table's `text` has to become `std::string` and use the `s` literal. One little-endian case ends on a lone odd byte after the last line feed, and it should still yield exactly one recipient.

The obvious shortcut is to convert the whole file to ANSI up front and feed the existing `TextImage` path. That keeps the memory problem the administrators' command line already has with files of hundreds of megabytes. Instead I read the file a piece at a time and hand each recipient to a sink as it is found. `FileRecipients` becomes `FileReading`, which holds only the kind, encoding, separator, columns, rejected lines and counters, including a new `lostNames` count. `ReadFileRecipients` takes a path, the column names, that record, the sink and a piece size. The sink can stop the reading, and it can ask for repeats to be handed on so the reader need not remember every name and number pair.

Streaming brings edge cases the whole-file reader never had. A multi-byte UTF-8 character, or half of a UTF-16 unit, can fall across a piece end. A quoted field that spans line breaks can start in one piece and end several pieces later. Text left over from one piece must be carried into the next. The new test builds 400 records, each with a 'ł' in the name and a quoted fax field broken over CRLF, in UTF-8 and in both UTF-16 byte orders. It uses piece sizes of 8, 11, 9, 64 and 1<<20, so boundaries land inside characters and records. It then asserts that every recipient comes out in order as "?n <nn>", with the two halves of the quoted number joined. It also checks that the reported encoding name matches, that `lostNames` equals the line count, and that nothing is rejected. The test writes the file into a `ScratchDir`, which needs `<fstream>` and the reader's header.

The command-line tool has to move to a sink and print each recipient as it arrives instead of building a list. The interactive picking path probably changes alongside, and its dialog-order expectations need a look.

What the tests must pin down is the decoded ANSI text and the '?' substitution, the ANSI fallback for invalid UTF-8, and the BOM no longer breaking the header. Above all, the result must not depend on where piece boundaries fall.